A friend's row in the buddy tree keeps its own 0/1 online code, while relation records and incoming state changes use the online-state enum. Rows should hold that same enum, so online, offline, greyed heads and team counts agree whichever path set them.

Right now `setBuddyState` treats a state of 0 as online and anything else as offline. It writes the enum into still-queued `Relation` records, but passes a bare 1 or 0 to `setItemState`. `applyRelation` likewise turns the record's enum into 1 or 0, and the row code tests `state == 1` for the grey head and `state != 1` for the online count. So the tree keeps a second encoding beside the enum. Whether a row is online hinges on the literal 0 rather than `eOnlineStateOnline`, and every caller has to translate by hand.

I will have the row hold the enum itself. In `setBuddyState` I compute the shown state once: `eOnlineStateOnline` only when the incoming state is online, and `eOnlineStateOffline` for any other value. I use that one value both for queued records and for the tree, so a record queued before the change cannot undo it once applied. The row's paint then compares against `eOnlineStateOffline`, and `onlineCount` counts only `eOnlineStateOnline`. `applyRelation` passes the enum too. Tests should expect enum values on rows and check that a state arriving during the load outlives the older record in both directions.